The meet-setup tests are moving from driving record sets to calling save commands that either write a row or refuse with an operator message. Those tests need to show that a refused command leaves the tables unchanged and to compare its exact message. Each test file now does this by hand. The shared meet-setup test support should provide both checks, so the tests stay short and consistent.

The shared meet-setup fixture header already gives tests small meets, dictionary events, units, the current meet's session and a `count` helper. It has nothing for comparing a table's contents before and after a command, and nothing for reading why a command was refused. The refusal tests for the new save commands, such as `savePointsRow`, want exactly that. They compare the message text, like "比赛项目 99 不存在。", and check that the table is unchanged. The points test already includes this fixture and uses `refusalOf`, so the helper belongs here.

I'll add `rowsAsText`, which turns each row of a query into its values joined by "|". I'll also add `refusalOf`, which runs a callable and returns the `Error`'s message, or an empty string when the command runs. It catches only `Error`, so an unexpected exception still fails the test loudly. Returning the message instead of asserting lets data-driven tests use a single QCOMPARE. An empty result also distinguishes "ran" from "refused". That needs `core/Error.h`, `QStringList` and `<functional>`. The dictionary test keeps its own `contents`, which also lists components.